The test suite checks what a first start writes to the settings file twice. The startup test only checks that the file contains the current-character key and the accusative name. A separate test, firstStartWritesTheSettingsFile, starts the program again and compares the whole file exactly. That is two startups, two fixtures and two places to update whenever the file format changes. I want the startup test to pin the exact file contents itself, byte for byte, and the duplicate test to go away. Coverage stays the same, with one source of truth for the expected first-start file.

Right now startsAndEndsStartUpOnFirstTick starts the program, waits through the first tick and checks that the window ends up in the tray and hidden. It then opens velmora/settings.reg under the isolated config home. It only checks that the text contains "Текущий-персонаж" and "Сову". Separately, firstStartWritesTheSettingsFile builds its own IsolatedEnvironment, adds an owl character with "Сова|Сову", starts a ProgramFixture and waits behaviour::Assistant::StartupMs. It then compares the file against the full expected text: the comment header, the Software and "Velmora v2" sections, an empty greeting, the current character Owl, and the Owl subsection with the idle dword and both name forms.

The two tests run nearly the same first start and read the same file, but they assert at different strengths. The weak substring check adds nothing once the exact check exists. Keeping both means an extra program startup, and any format change has to be handled in two places. The loose check would also let things pass that the exact one would catch, such as key order, header text or a stray extra key.

I plan to move the exact QCOMPARE into the startup test in place of the two QVERIFY(text.contains(...)) calls, then delete firstStartWritesTheSettingsFile and its declaration in the private slots. I'm folding it into the startup test rather than keeping the dedicated test and trimming the startup one. The startup test already opens the file after the full first tick, so it is the natural place to check the file. I'll reword the comment to say the file holds the settings exactly as a first start writes them.

One thing I have to confirm is that the startup test's setup matches the removed test. The expected text assumes a character folder that yields "Owl" with the names "Сова" and "Сову". If the startup test registers its character differently, the exact comparison fails or needs adjusting. I'll check its addCharacter call before relying on the string. The timing also matters. The removed test waited StartupMs, while the startup test checks after its own tick-driven wait, which probably comes at least as late. I still need to make sure the file is flushed by the time of the read, otherwise the comparison would be flaky.

Afterward the startup test should pin the whole file: section order, key order inside each section, the dword formatting of the idle flag, the empty greeting string and the trailing newline. Nothing else in the suite should refer to the removed slot, so the declaration list and the implementations stay in step.